The Compare window, and the "Compare with..." and "Export patch..." buttons and dialogs on the main menu, show only English text. The window title, the column headers, the filter hint, the status line with its counts, the tooltips, the file dialog titles and filters, and the error and info messages are all fixed. Other windows are being made translatable, so this window would stay English inside an otherwise translated interface. Field captions in the comparison tree should also be shown the same way the other windows show them. Every piece of user-visible text here should follow the chosen language.

Today the compare code builds its user-visible strings with QStringLiteral. The constructor sets the title "Compare", the filter placeholder, the four header labels and the Close button text this way, so none of them can go through Qt's translation system. The same holds for the "Comparing ... with ..." progress line, the per-table "%1 record(s)" count, the record tooltip, the "Other bytes" group, and the summary sentences in show(). The free functions addCompareButtons, compareWithChosen and exportPatchFromHistory also hard-code their button captions, tooltips, dialog titles, file filters and error or info messages. A couple of strings, "Save change set..." and its tooltip, already use tr(), so the class context is already in use.

The fix is to wrap each user-visible string in a translation call. I would not use a bare tr() in the free functions, since they are not members. CompareWindow::tr gives them a static call with the same context, so the translator sees one group for the whole feature. I use CompareWindow::tr explicitly inside the class as well, for consistency and so lupdate collects everything under one name. The other windows in this change follow the same pattern (HistoryWindow::tr, TableView::tr, MainMenu::tr).

Object names such as "CompareStatus", "CompareFilter", "CompareTree", "Close", "Compare" and "ExportPatch" stay as QStringLiteral. They are identifiers for lookup and tests, not text. The same goes for the ".bps" suffix appended to the output name, and the record label joined as "%1  %2" from key and name. Table names, field names and values come from the data and are left untouched.

Field captions are the other piece. The tree currently shows c.caption raw when it is non-empty. The history window switches to shownCaption from model/caption.h for the same purpose, so I include that header and pass the caption through shownCaption. When there is no caption, the field name is still used. What shownCaption does exactly still needs a look, but presumably it maps a stored caption to its displayed, possibly translated, form.

There are edge cases around placeholders and plurals. The %1/%2 arguments must stay in the translated strings so .arg() still works. Multi-line literals, such as the "has no history" message and the "Wrote %1..." message, must stay one concatenated literal inside tr() so lupdate sees a single source string. The "(s)" plural style is kept as is; real plural forms with the n argument could come later. The file-dialog filter "NDS images (*.nds);;All files (*)" becomes translatable as a whole. Translators must keep the patterns intact, which is worth a translator comment, perhaps later. windowTitle() in openItem is now the translated title, which is fine for an error caption.

For testing, with no translator installed, the English text must come out exactly as before. Existing tests that match on status text such as "The images are the same." or "%1 field(s) of %2 record(s) differ." should still pass, and widgets found by object name are unaffected. A test that loads a small translator for the CompareWindow context should see the title, the headers and a summary sentence change. The compare and export-patch error paths, run with no ROM chosen, should also show the translated message. Finally, the .ts files need regenerating so the new strings appear.